The main window class does too much. Besides its own work, it loads and saves preferences, handles the two Settings buttons, and wires up the Settings dialog's buttons. That makes it long and hard to follow, unlike the profile, shell, input and batch features, which already live in their own small helpers. Move the settings handling out so the main window only delegates, with no change in what users see.

TMainForm currently declares LoadPreferences, SavePreferences, tbtnSettingClick and bbtnSettingClick as public, and ReadVersion, wireDialogs and preferences() as private. It also keeps an m_preferencesReadable flag. When the settings dialog arrives in setDialogs, wireDialogs connects its OK, Cancel, Default, Browse, Save As and profile-combo signals. The dialog's own LoadPreferences then runs only if the main form could read the preferences, so a read failure is not reported twice. I am moving all of this into a SettingsCommands helper held in m_settings. That matches how ProfileChoice, ShellCommands and the others are already split out. It also beats keeping the handlers public on the form just so lambdas can reach them.

The helper needs m_ui, m_context and a reference to *m_profiles, so it must be built after m_profiles. The Settings toolbar and button commands will call into m_settings, and setDialogs will pass the dialog on only when it is non-null. The readable flag has to move with the dialog wiring, or the "not said twice" behaviour is lost. Some things still need a look. The settingsLink() declaration stays in the header while its body leaves this file. m_version stays while ReadVersion goes, so I need to confirm who fills it now. Tests should pin down that each Settings button opens the dialog, that each dialog button is wired exactly once, and that an unreadable preferences file is reported only once.